The replacement-file code still manages its POSIX descriptor by hand, as a raw int set to -1. The move constructor, close_descriptor, write, replace_as_program, and the directory fsync after the rename each repeat the "is it open, close it, mark it -1" logic themselves. Elsewhere the project is settling on one ownership style for OS handles, with GObjects, Windows mappings and descriptors each released by an owning object. This class should follow that style so a descriptor cannot leak or be closed twice. Observable behaviour should stay the same, including reporting a failed close before the rename.

ReplacementFile keeps `fd_` as a plain int with -1 meaning "nothing". The move constructor exchanges it with -1. close_descriptor checks `fd_ >= 0` before calling ::close. write and replace_as_program test `fd_ < 0`. After the rename, the directory descriptor is opened, fsynced and closed by hand. Each of these repeats the owning logic, and any new early return has to remember to close. The header does not yet include UniqueFd, which is now a std::unique_ptr with a CloseFd deleter whose pointer type wraps the int. The obvious fix is to make `fd_` a UniqueFd.

With that member, the move constructor becomes a plain move, close_descriptor becomes `fd_.reset()`, and the open checks become `!fd_`. The system calls take `fd_.get()`. The pointer type converts to int, so fchmod, fsync and write accept it directly. The directory fsync can use a local UniqueFd that closes itself. That removes the hand-written close along with the `dir >= 0` guard.

The one place I keep a manual close is the final close in replace_as_program. A close that fails after fsync can mean the data never reached the disk, and the function has to report that instead of renaming. A deleter returns nothing, so I release the descriptor and call ::close on it myself, with a comment saying why. I could instead reset and ignore the result, but that would silently drop the error the current code checks. The private constructor taking `int fd` still builds `fd_` from the int.

Other callers of UniqueFd need a look. Comparing `null.get()` to an int in the std-handles code is probably ambiguous now, so it needs a static_cast<int>.

Tests should pin down four things:
- A moved-from ReplacementFile holds no descriptor, and its destructor does not close the moved descriptor.
- write returns false once the file is closed.
- replace_as_program reports "the file is closed" when there is no descriptor.
- A successful replace leaves the target executable and leaves no descriptor open.